Setting the Cursor property on a graphic (non-windowed) control has no visible effect. The pointer does not change when it moves over, for example, a splitter or a label that asks for crHSplit. The cursor should take the graphic control's shape while the pointer is over it. It should go back to the parent's own cursor when the pointer leaves. This matters because resize handles and similar controls depend on the cursor to show the user what they do.

At present TControl::SetCursor stores m_cursor and applies it only when the control is a TWinControl with an allocated widget. A graphic control has no widget of its own, so its cursor is never shown. TWinControl::ForwardMouseToGraphicChild already works out which graphic child is under the pointer, or which one captured the mouse through s_mouseControl. On every WM_MOUSEMOVE that reaches this point, I can pick the target's cursor when it is not crDefault, and otherwise the parent's own GetCursor(). I then apply it to the parent's widget. I do this before the early return for a missing target, so that leaving the child restores the parent's cursor.

To avoid calling ApplyCursor on every move, I track the shape currently shown in a new member, m_shownCursor, declared in the class header. SetCursor must update that member as well. Otherwise, after the parent's cursor changes, a later move might wrongly skip the reapply, or compare against a stale value. A test should cover several cases. Moving over the graphic child gives SplitHCursor. Moving elsewhere clears WA_SetCursor, because the default is unset. Setting the container's cursor then takes effect at once.